Constants are written into shader constant buffers by two near-identical writer classes, one for the post-process passes and one for the image operators, and each records what it wrote differently. I want one shared writer used everywhere. A failed buffer map should name the pass, and tests should see one consistent trace.

In the pixel sorting operator, sortPass fills the range and sort programs' constant buffers through the imagepass Constants helper. That class is one of two copies. The postpass one calls fatalError with a file name when a map fails and records into a PassTrace. The imagepass one takes a buffer index and records into its own Trace. Now that both are being folded into a single writer declared in the gfx ConstantWriter header, with imagepass::trace becoming a ProgramTrace pointer, this file has to move too. Otherwise its Constants calls stop compiling.

Each call site passes the program, a short label and the trace. I use "pixelSorting/pixelRange" and "pixelSorting/pixelSort", so a failed map or a trace entry points at the exact pass. The chained set calls stay as they are.

Other callers (blend, mask, sprite, XED depth, ssFluids, the FFT test) change the same way. Sprite now passes the matrix's .m member, which I should check. A test should pin down that both passes record every constant they set against the right program.